Menu and accelerator commands in the MDI frame go to the active docked or MDI child before the frame's own command route sees them. Commands meant for the main window, such as Help, Curve Fit or the toolbar commands, may never reach it or may be tried twice. Each command should be offered once, in the normal route order.

Today OZWMDIFrameWnd::OnCommand takes m_pActiveDockedChild, or MDIGetActive() when there is none. When lParam is 0, meaning a menu or accelerator, it sends that child WM_COMMAND and stops if the result is nonzero. Only after that does it call CMDIFrameWnd::OnCommand. The child's own route probably ends at the application object. So a command the application also handles can be taken there before the main frame's handlers run. A command nobody in the child takes is then routed again through OnCmdMsg, which already offers commands to the docked child or the active MDI child first. This matters more now that the main window derives from this class and gets its own help, curve-fit and toolbar-range handlers.

I will drop the pre-send and rely on OnCmdMsg for the child-first order. The fallback for unhandled system commands stays. I also need to check that OnCmdMsg falls back from the docked child to the MDI child the same way the removed code did. A test should check that a frame-level command runs its frame handler exactly once while a child is active, and that child-level commands still reach the docked child ahead of the MDI child.